When simple mode is on, the stringers built by CreateLateral and CreateSaddled do not get the default upper points they get in standard mode. Simple mode is meant only to stop the user adding upper points. Today it also blocks the builders' own placement of the -300 foot point. The lateral builder patches around this with its own hand-built record. The saddled builder has no such workaround, so it gets no foot point at all. Default points should be placed in every mode, computed the same way as in standard mode.

Both builders call AddUpper(-300.0, ACSTR_FREE, 0) right after seeding the upper end record. In simple mode, AddUpper refuses upper adds. So in CreateLateral that call does nothing, and the simple branch then builds its point by hand. It takes the station of the second-to-last reference point and calls FindReference with a height of m_base_h + m_storey_h + 1000000.0. It picks z from r.m_points[2 * ref] or falls back to m_base_h, and inserts the record with InsertSorted. If nothing was inserted it appends a fixed -300 record with reference -1. That is a second, hand-written copy of what AddUpper does, and it can drift from it. CreateSaddled has no fallback, so a saddled stringer in simple mode starts without the -300 foot point.

The cause is that m_simple is applied to internal calls as well as user ones. I want to keep the refusal for the user and let the builders bypass it. I will save m_simple, clear it around the default AddUpper calls, and restore it afterwards. In the lateral simple branch, the hand-built record is replaced by a plain AddUpper at r.m_points[r.m_point_cnt - 2].dist, still guarded by r.m_point_cnt >= 2. The fixed fallback record goes away, because the -300 point is now always added. The old code checked m_nupper < ACSTR_MAX_POINTS itself, so I still need to confirm that AddUpper enforces that capacity limit.

A test should build a lateral stringer across several combinations of m_simple, m_extend, m_edge_options and m_options. It should require Recalc to return 0 and produce one section. Both edges must be non-empty. The upper edge must rise from foot to head, the lower edge must fall back, and the upper edge must end at or before m_upper[0].m_station.